Two places decide whether a file's first eight bytes mark a journal: the side classification and the whole-journal check. Each compares against both magics on its own. I want one shared answer to which journal layout, if any, the bytes show, so the two checks cannot drift when a layout is added.

Right now `side_kind` reads up to eight bytes into a zero-filled buffer. It calls the side a journal if they match `journal_magic` or `native_journal_magic`. In `judge_whole`, a separate chain of `memcmp` calls sets `current` and bails out when neither magic matches. Both compare the native magic using `sizeof journal_magic`. That works only because the two arrays are both eight bytes long. The same current-or-native-or-neither decision is written twice. I'd rather name it as a three-way result, so `judge_whole` reads `current` straight from it and `side_kind` just asks whether it is not none. A plain "is a journal" boolean would lose the current/native split that `judge_whole` needs, so I declare an enum and a function next to the magic constants in the header.

The behaviour must stay identical. A short read still leaves zeros in `start`, and both magics have 'i' in their second byte, so zeros never match a magic and still fall through to the all-zero cut-short check. In `judge_whole`, the none case returns `read` just as before. Tests should pin each magic to its layout, pin other bytes to none, and show that a zero-length or all-zero start still classifies as empty or cut short.